Saving the output table to a log file only works for regular files. If the typed path is a FIFO or a device, the save goes wrong. If it is a folder, the error is unclear. The log save should behave like the command line's file output: write FIFOs and devices in place, refuse folders with the system's reason, and keep replacing regular files atomically.

Today CLogFile::Save hands the table text to AtomicFile::Write. That helper is built for regular files: write a temporary, then rename it over the target. A FIFO or a device path therefore probably gets replaced or fails instead of being written in place. A folder gets whatever error the rename path produces. The command line already writes its files through COutputFile, which handles regular files atomically, writes FIFOs and devices in place and refuses folders. So I'll construct a COutputFile on the path, call Write with TableLog::Contents, and copy GetLastError into m_lastError when it fails. I won't teach AtomicFile about special files, because that would duplicate what COutputFile already does. The class comment needs rewording to describe the new behaviour.

The test should create a FIFO with a non-blocking reader so a save that never writes can't hang. It should check that the text arrives, that no error is set and that the FIFO stays the only entry. For a folder, it should check that the save fails with "is a folder" and that no sibling file appears. It should also confirm that LogFileName::Resolve adds no suffix to either name.